Several test files each build their own copy of the same Maple Grove station state: facility code "4", 43 slot folders, menu facility "4". Fuzz harnesses likewise repeat the same stub smart and upload windows. The copies are already drifting apart, since only one of them lets slot 6 be overridden. One shared fixture is wanted, so that the station under test is defined in a single place and stays consistent.

In this file a local stationState helper builds a MenuState. It sets Setup.FacCode to "4" and FacName to "Maple Grove", sizes FolderTab to 44 entries, and fills slots 1 through 43 with slotPath(i). It then sets slot 6 to an optional argument that defaults to kMenuSlot, and sets MenuFac to "4". The tool-memory test has a near-identical stationState that takes no argument and never overrides slot 6. The two fuzz harnesses also each carry their own FuzzSmartWindow and FuzzUploadWindow. This duplication is why the copies differ. I'll remove the local helpers and call a shared menuStationOf from the test namespace, passing slot6 where the message test needs a custom slot. The fuzz window stubs will move into a shared header.

The parameterless caller in the memory test is the edge case I need to check. Its old helper left slot 6 as slotPath(6), while the shared one, if it keeps this file's default, sets kMenuSlot. I need to confirm that slotPath(6) and kMenuSlot match, or that the memory windows don't depend on slot 6. Otherwise I should make the shared default preserve what each caller saw before. The existing grid and message tests, with their offsets and expected texts unchanged, pin down that the fixture still yields the same station.